The macOS updater tests have become tiresome to read and extend. Almost every call to the helper that builds the updater repeats the server's port, a three-second offline window and an empty key before reaching the one setting it actually cares about. The copy that is not in Applications has its own test, although it is just another way of not being offered an update. That test also never checks what an unasked check reports. The patch test publishes only an Intel patch list. I want these tests shorter and more uniform, with that case covered alongside its siblings and no loss of coverage.

Today makeUpdater takes a port, an offline window defaulting to 3s, an optional MinisignKey and finally an adjust callback over MacUpdater::Configuration. The port is almost always m_server->port(). The window is almost always 3s and the key almost always empty. So most callers write makeUpdater(m_server->port(), 3s, {}, lambda) just to reach the lambda, and spell out the full MacUpdater::Configuration& type each time. Only the offline test uses a different port and window, and only the signature test passes a key.

I'll make the adjust callback the first parameter and the port the second, with 0 meaning the port of m_server. The offline window is then fixed at 3s in the helper, and publicKey is no longer set there at all. The signature test sets config.publicKey inside its callback. The offline test sets timings.offlineWindow to windowMs * 1ms there and passes its free port explicitly. Because adjust runs after the defaults, both overrides still win. Callers can take the configuration as auto& since the std::function fixes the type. I prefer this to adding more defaulted parameters, because each new knob would keep growing the positional list, while the callback already reaches every field. One edge is port 0. It can never be a real listening port, so using it as the marker is harmless, and init() and throughAProxy simply call makeUpdater().

notInApplications sets installable to false, publishes and expects an interactive check to offer nothing with the "Move Veldra Cloud Desktop to Applications to update it." line. That is the same shape as notOffered, so it becomes a row there with a new bool column, installable, true for the existing rows. Folding it in also adds an assertion it never had: the message at start, and the message after an unasked check. For that row nothing is rolled back, so the start message must be empty. After the unasked check the updater should probably already say the copy must be moved, just as it does for a macOS that is too old.

The middle assertion therefore needs rewriting. It used to be system.isEmpty() ? atStart : line. Working through the rows, the rolled-back, too-old and not-in-Applications copies all show their line after an unasked check. Only the held-back copy stays quiet until asked. So the check becomes hold.isEmpty() ? line : QString(). With that, the atStart local is no longer needed, and the start check can compare statusMessage() directly. The final interactive check still expects line in every row.

In the patch test I'll publish the same patch under mac_arm64_patches as well as mac_x64_patches. Then the patch is probably found whichever architecture the run picks, rather than only on Intel. While there, I'll shorten the Installer::Configuration construction. The replace predicate becomes a named lambda that captures writable, and nullptr replaces the bare {} for the callback slot. The squid.conf text in throughAProxy moves into a local QString before formatting, which is purely for readability.

What the tests must still pin down is unchanged. notOffered should cover four rows: status at start, after an unasked check, and after an asked check, with no update offered or presented in any of them. The signature test must still fetch one .minisig only when keyed. The offline test must still honour its custom window against a free port. I'll run the whole suite to confirm the reshuffled helper changes no behaviour beyond the new assertions.